The polygon-layer building code (PolygonLayerJob, BuildPolygonLayer, BorderLineEntry, the layer descriptor and its orderings) sits in the shapeio namespace next to the shapefile writing. It should be reached through its own polygons namespace, so that the tiger county code names polygon assembly apart from shapefile I/O.

Today CountyPolygons::Job builds a shapeio::PolygonLayerJob, and BuildKeyedLayer hands it to shapeio::BuildPolygonLayer. The side-layer code, its header and the tests spell BorderLineEntry, PolygonLayerDescriptor, PolygonLayerSource, CompareLeadingText and CompareIntAt8 under shapeio in the same way. With the polygon-assembly types moving to polygons, every one of these names has to follow. That means the Job declaration in the CountyPolygons header, the SideLayer struct's descriptor and fill pointer, EntryText, BuildSideLayer, and the test fixtures.

I am not adding using-aliases or keeping forwarding names in shapeio. An explicit qualifier shows which layer each call belongs to, and aliases would blur the very split being made. The rest stays in shapeio: JobServices, DbfRecord and the output settings are shapefile or job plumbing, so mixed signatures like Fill are expected. The includes in this file probably need a look if the polygon header moved. The change is a rename only, so the existing tests should pass unchanged apart from the new qualifiers, and the job fields they check stay the same.